Every window that shows console pages logs in the moment it is built, and if that login fails it alerts the user and closes itself. That suits page windows, but not a window that needs the console for only one of its actions, such as creating a mailbox from the e-mail window. Such a window should send nothing to the console until it actually needs to. It should log in only when asked. After a failed login it should tell the user and stay open, so the user can fix the identity and try again.

Today the ConsoleWindow constructor calls session()->login(this, "readLogin") unconditionally, and login starts as InFlight. Requests made before the reply get queued in waiting and are flushed on success. On failure, loginFinished sets Failed, clears the queue and calls alertUserAndClose, and requestUrl refuses anything once the state is Failed. A window that only occasionally needs the console therefore hits the login page on construction, and a bad identity kills the whole window, including its unrelated parts.

I'll add a protected LoginTime choice (AtOnce, OnDemand) with a second constructor. The old one-argument constructor delegates to it with AtOnce, so existing page windows keep their behaviour. The login call moves into a protected logIn() that sets InFlight and asks the session. The constructor calls it only for AtOnce. A new NotAsked state becomes the default, and requestUrl refuses requests in that state as it does for Failed. Otherwise a request would sit in the queue with no login ever coming. On failure, an on-demand window calls alertUser instead of alertUserAndClose. Calling logIn() again after a failure resets the state to InFlight, so new requests queue up again. The header comment describing the base class needs updating to match.

The test uses an OnDemandWindow subclass that exposes logIn and requestPage and records the readLogin outcome and page replies. It should pin down the following sequence. Before logIn, the state is NotAsked, requestPage returns false, and the simulator counts no login request. After logIn with an account the simulator does not have yet, a queued page request is accepted, the standard failure alert appears, the window is still visible, and the state is Failed. Once the simulator account is added, a second logIn plus request yields the events "login failed", "login", "suivi". The page is fetched exactly once, which shows the request dropped after the failure was never replayed.